When a view's rendering context cannot be made current, the frame ends silently, even when the window is plainly visible. A real fault then goes unreported. It should be reported like any other failed frame, but stay silent while the window is closing, hidden or not exposed.

Today TGLSceneBuffer::Render ends the frame and returns false whenever surface_->MakeCurrent() fails, and it never reports anything. The comment there explains why: a report during shutdown would open a modal box that waits for a window that is already gone. That silence also hides real faults, such as a driver refusing the context on a visible window. The buffer cannot tell these two cases apart because ViewSurface has no way to say whether the window is still showing. So I am giving ViewSurface a virtual Shown() that defaults to true, which keeps existing surfaces compiling. The toolkit surfaces probably need to override it, and that still needs checking.

I am putting the decision in its own helper so Render stays short. When the surface is shown, the helper goes through RecordFrameError, which already keeps LastError, raises OnError, and suppresses a repeat of the same message until a frame completes. I am not adding a separate reporting path for this.

The offscreen test surface gets a shown flag. Tests should pin down three things. With refuseMakeCurrent set and shown true, OnError is raised once per run of failures. With shown false, nothing is raised. In both cases Render returns false.